Reading an annex by name is racy today. The folder index is read under the folder's lock, but that lock is released before the named file is opened. A renumbering by another writer can therefore slip in between, and the read either lands on the wrong file or reports the annex as missing. The fix should read the named file while the lock that found it is still held. Where the share takes no locks, a file that has moved should be looked up again rather than reported missing.

Case twins (2.nad beside 2.NAD) are not read and should be named wherever unread files are reported. Callers that only need some entries should be able to bound how many headers are read.

At present Nad_Read_Index takes the folder lock, or reads unguarded with retries when the share has no locks, fills the entries, and returns. By the time a caller such as Nad_Read_Named opens e.path, the hold is gone. A writer that takes the lock can renumber in that gap. The index is correct at the moment it is read, but the later file read is not tied to it.

I'll add Nad_Read_Index_Holding. It takes a callback that receives the finished index, including a busy one, while the hold that produced it is still in scope. Nad_Read_Index becomes the same call with no callback. A read-then-relock-and-verify approach would still leave a window, so I'd rather run the caller's work inside the hold. In the unguarded case nothing can be held, so the use simply follows the read at once. For that case, Nad_Load_Entry must treat "no file opened and no fault recorded" as replaced (-1), so that Nad_Read_Named's retry loop looks the name up again instead of answering not found. I'll also add an optional heads_max. Headers are read only until heads_max read entries exist, and the numbered files after that are counted in a new `beyond` field, which stays 0 for a whole read. Separately, unread() will add a German sentence for each twin, naming the twin and the file that holds the number.

Tests should pin down three things. First, while the named-read hook runs, a second lock attempt reports busy. Second, with the share set to no locks, a renumbering done from inside the hook still ends in a load of "Drei" from number 2 after a second lookup. Third, twins show up in the unread text.